Data files are named for Windows, where case does not matter, but on a case-sensitive filesystem a request like "lpp\Depth.hlsl" or "setup.ini" fails unless the letter case matches exactly on disk. Lookup should find files whatever their case, still treat backslashes as separators, and keep refusing folders.

Today vnLocateFile and vnFileExists already turn backslashes into separators and try their candidate folders in order, so "lpp\\Depth.hlsl" resolves to "shaders/lpp/Depth.hlsl". Each path part is still matched byte for byte, though. On a case-sensitive system "LPP\\depth.HLSL" or "setup.ini" against "Setup.INI" therefore fails. I want every part of the path, folders included, matched without regard to case when the exact spelling is missing. The located result must give back the real on-disk spelling, "shaders/lpp/Depth.hlsl", because callers hand that string straight to open.

The related loaders probably need the same lookup and should keep rejecting directories: the shader loader, vnIniLoad and the stream open calls all gain tests for this. Skipping a byte order mark is tested alongside them, and I need to check whether those loaders do that today. The test for this file pins mixed-case folder and file names, a case-folded file in the current directory, and vnFileExists accepting a backslash name as well as a forward-slash name in another case.